The drawing and navigation code for levels and the world map depends on the whole editor state. It only needs a level, a map, name tables or a view size. The goal is for those modules to build and be tested without the editor state.

Today the EditMode enum (ModeMapEditing through ModeMapSprites) and the ismapmode helper live in the editor state header. Any code that asks which mode is active has to include the whole EditorState, along with the Rom, level and graphics headers that come with it. I am changing functions such as pointerlabels, enterlevel, showobj and levellabels so they take a WorldMap, Level, NameTables or ViewSize directly. Even after that, the mode enum is still something other modules need, probably to pick a SelectionMark or decide whether the map is being drawn. So the enum has to move out of this header.

I'm moving it, with the same values and the same uint8_t base, into its own small header under graphics. This header then includes that new header, so existing users of EditorState still compile unchanged. The mode switches that used to happen inside enterlevel and exitlevel now belong to callers. Those call sites still need checking. A test should confirm that drawmap and navigate build and run without including the editor state, and that ismapmode still returns the same results for all five modes.